The main window holds everything about the open file: its path, the record of what was last read or written, the base kept for merging with a save, the watch for other programs' changes, and the undo history. Because of this, none of it can be used or tested without building the window. The undo and redo steps also treat a merge as the only change that swaps in another document. The open file's state and history should belong to whoever opens the file. The window should follow that state and ask the user what each outcome calls for. Undo, redo, the caption's modified mark and the menu states must behave as they do today.

Today the window owns a QUndoStack in `history_`, and `followMade` pushes a ChangeCommand for every change the editor reports. `stepHistory(bool back)` works out an index from the stack's position and casts the command at that index back to a ChangeCommand to get its `modMain::Change`. It then calls `document_.undo` and `history_->undo()`. For a redo it calls `document_.redo` and only moves the stack when the outcome is `Done`; otherwise it shows the refusal. `replaced()` clears the history whenever a new document comes in. `followStep` resets `savedBase_` when a merge is stepped. Alongside these, the window keeps the file path, the record and the file watch. Keeping the history in step with the saved record and the merge base is therefore spread across the window's handlers.

The cause is that the file's bookkeeping sits in the window instead of next to the editor. I want the window to take the open file object by reference. It then reaches the editor through `file.editor()`, registers itself as follower on the file, and asks the file which change an undo or a redo would step. I considered keeping the QUndoStack in the window and only moving the path and watch out. I rejected that because the history's clean state has to agree with what the file holds on disk, and the saved-base reset after a merge is really the file's business. Splitting them again would just move the coordination to another place.

With the file owning the history, `stepHistory` takes a `Step` of Back or Forward. It gets a pointer from `changeToUndo()` or `changeToRedo()` and returns at once when there is none. Before the step it still calls `keepSelection()` and makes room in `entryRows_`, so the noexcept following afterwards cannot run out of memory. Then it calls the file's `undo()`, or passes the file's `redo()` outcome to `showRefusal`. I need to check that `showRefusal` does nothing for `Done`, since it now sees every redo outcome. The `history_->clear()` in `replaced()` goes away, and so does the `savedBase_` reset in `followStep`. Probably opening a file now starts a fresh history inside the file object, and that needs confirming.

A merge is probably no longer the only change that swaps documents. I expect a reload of the file from disk to become a change of its own, so every "is this a Merge" test becomes `change.swapsDocument()`. That covers sizing rows from `*change->swapped` when stepping, making room in `followMade`, showing the kept selection without entries in `showMade`, and `followStep`. The exhaustive switch in `showMade` also needs a case for the reload kind, treated like a merge.

Elsewhere, the constructor takes the file and no longer builds the stack or the watch. The follower is set and cleared on the file. The history's signals are connected through `file_.history()`. Because the window may now be built around a file that already has history, the caption's modified mark and the Undo and Redo menu states must be set from the history's current state, not forced off. `CurrentFile()` reads the file's path. `AbrirFS9` opens through the file. The window's `setWatchingFile` goes away, so tests that used it need another way to turn the watch off.

Tests should pin down several things. Undo and redo of an ordinary edit and of a merge must keep the selection and the rows right. A redo that the document refuses must show the refusal and leave the history where it was. A window built over a file that already has history must show the modified mark and enabled menus correctly. Undoing a reload, if the file records one, must bring the earlier document back with the group list showing it.